The start-up tests answer the access-password prompt with a small routine that sits privately inside one test class. Other test suites that run the start-up sequence, such as ones covering the new settings file and download page table, need the same step. Copying it into each suite would let the copies drift apart. The step should be available to any test from the shared test helpers. It should also not crash the test run when the expected field or button is missing from the dialog.

Right now the start-up test class has a static helper, `answerPasswordPrompt`. It schedules `WhenModalShows` with a callback that finds the `QLineEdit` named "text_1", fills it with `ConfiguredFirstPassword()`, then finds the `QPushButton` named "ok" and clicks it. Both `findChild` results are used without any check, so a dialog that lacks either widget causes a null dereference and the whole test executable crashes. The test does not simply fail. Only this one class can use the helper, and it calls it before each `MManager::Main()` in three tests.

`Main()` now reads the settings file and the page table during start-up. Tests for those parts will probably need to get through the same prompt. The helper sits next to `WhenModalShows`, which is already shared, so I am moving it there as a free function, `AnswerPasswordPrompt`. It gets a declaration in the header with a one-line comment, and the `QLineEdit` and `QPushButton` includes move into the helpers source. While moving it I am guarding each lookup. If the modal is some other dialog, the callback does nothing to it, and a missing widget no longer crashes the run. The test then fails on what follows, such as `Main()` returning false or a later check. The comment that introduced the helper in the test class should probably go too, since it will describe nothing once the helper is gone.

Each call site becomes a plain call to the shared function. The behaviour the tests already check stays the same: first start creates both `.mdb` files, data survives a second start, and option rows are copied. Those tests already pin down the happy path. Any new suite that drives start-up should call the shared helper rather than write its own.